When the spinner's thread cannot be created, the spinner's "pinned" state is left unset rather than clearly false, so callers may wrongly believe a processor is being kept busy. A failed spinner should always report that it is not pinned.

Right now the Spinner constructor creates the thread suspended inside the body. If CreateThread returns null, it returns early, and pinned_ is never assigned. Unless the member has a default value somewhere, its state after a failed creation is indeterminate. Any code that reads pinned_ to decide whether the mask is really occupied could then act on garbage. On success it pins with SetThreadAffinityMask and resumes the thread, which is fine.

I would rather compute pinned_ on every path than add a separate assignment before the early return. So I create the thread in the member initializer, set pinned_ as the conjunction of a non-null thread_ and a successful affinity call, and resume only when a thread exists. Two things need checking. First, the declaration order of thread_ and stop_. Only stop_'s address is taken during initialization, and the thread stays suspended until the body runs, so stop_ is initialized before Spin can read it. Second, the destructor probably still has to cope with a null thread_.

A test should pin down two cases: pinned reports false when creation or affinity fails, and true for a valid single-processor mask.